The release path in osal_free_sdk does several jobs at once. It reads and checks the block header, updates the per-module counters, clears the header, and decides whether to free the block, all inside one switch. That makes the counter and header bookkeeping hard to test or reuse without calling hdk_free. The bookkeeping should be separable from the actual freeing, and behaviour must stay exactly the same.

Today osal_free_sdk returns early on a null area or a module not in the table. Otherwise it copies the BlockHeader out of the bytes just before the area and calls classify_release with the module's current malloc_size. It then switches over three cases. kVerified subtracts header.size from malloc_size, bumps free_count, zeroes the header and frees. kRefusedFree bumps free_error_count and frees. kRefusedKeep bumps free_error_count and does not free. The counter work and the freeing are tangled together, so the accounting rules cannot be exercised without a real hdk_free on a real block.

I want to pull everything except the free into a function in namespace osal. It takes the header bytes, the module and a reference to that module's counters, and returns the verdict. The caller then frees unless the verdict is kRefusedKeep. I pass the counters entry in rather than indexing g_osal_malloc_data inside, so a test can hand it a local counters struct and a byte buffer. The header declaration documents that contract.

The behaviour has to match the old switch exactly. The header is cleared only on a verified release, both refusals count one error, and the free decision keys off kRefusedKeep alone.

Tests should cover each verdict and check:
- the counter deltas
- whether the header bytes are zeroed or left alone
- that the null and out-of-table early returns still touch nothing